The main window and the Zek window each carry their own copy of the loop that turns a menu tree into Qt menus. The copies have already drifted: only the main window's version sets keyboard shortcuts. Both windows should build their menus the same way from their trees, and keep the same object names, clicks and initial enabled/visible states.

Separately, closing the main window can bring the hidden graph-configuration window back while the window is being torn down. Destroying the main window should never make that window appear again.

In VyrZek::ConstruitMenus I walk ArbreMenusVyrZek() and create a submenu, a separator or an action for each entry. I keep a map of submenus by name, set each object name, set a shortcut from e.Touche, connect triggered to ExecuteCommande, store the action in actions_ and call AppliqueMenu with the core's state. TZek::ConstruitMenus repeats this almost line for line, with its own local Q helper, but routes clicks to Execute and never sets shortcuts. I plan one shared builder, ConstruitBarreMenus in ui/menus_qt.h. It takes the menu bar, the tree and a callback, and returns the name-to-action map. Each window then passes its own dispatch lambda. The helper has to set the shortcut whenever Touche is non-empty, because the main window relies on that. The Zek tree probably has no Touche entries, but I still need to check whether it gains shortcuts it never had. Zek's private Q goes away, so the shared header probably has to provide it.

I now call AppliqueMenu in a second pass over the tree, after the whole map is built, rather than inside the loop. The result should be the same, since the function only reads actions_ by name. Zek keeps mapping names through NomZek for the state. I keep the callback-based design instead of passing the window as the connection context. The actions live under the menu bar, so their connections still die with the window.

The destructor is the other problem. ConfigurationGraphe.Observateur is cleared late, after the appearance forms and the direct-child dialogs are deleted. The new comment's point is that a fill of the panels during that teardown would reach the observer and make the hidden window again. I move that reset to the very first line of ~VyrZek, ahead of the form deletions. That way nothing later in teardown can reach the observer. The other observer resets (Menus, Affichage.Fenetre, the images) stay where they are.

Tests should pin down that every tree entry still has an action under its name in both windows. The main window's shortcuts should survive the shared builder. A click on each window should still reach its own dispatcher. Destroying VyrZek should leave the configuration window hidden.